Error propagation in the JSON reader and the config parser that uses it is noisy. Every call that can fail takes two lines: one to bind the result to a temporary and one to bail out. The value is then reached through `*s`, `n->u` or `**key`. The double dereference on optional keys is easy to misread, and the boilerplate hides the parsing logic. I want each fallible call to read as a single propagate-or-bind step that yields the plain value. The reader's behaviour and its error messages must stay exactly the same.

Right now every fallible call in `JsonReader` follows one pattern. It binds an `Expected` or `Status` to a local, passes that local to `ORVANE_TRY` to return early on failure, and then dereferences it. `read_bool` does this for `parse_ident`, and `read_unsigned` does it for `parse_number`, then reaches `n->kind` and `n->u` and calls `describe_number(*n)`. `read_seq` and `read_struct` unwrap `next_element` into `*more`. `read_map` and the keyed branch of `read_struct` unwrap `next_key` into an `Expected<std::optional<std::string>>`, which forces `**key` both for field-name comparison and for the "duplicate field" message. The same pattern repeats in the string-body parser, in `invalid_type`, in `parse_value` and in the config parser's lambdas.

The fix is to let one macro both propagate the error and bind the unwrapped value. I intend to use `ORVANE_TRY_LET(name, expr)`, which introduces `name` as the contained value. Where only success matters, as with `parse_ident("ull")`, `inner(*this)` in `read_null_or`, or the `read_null_or` call inside `read_optional_string`, I will pass the expression straight to `ORVANE_TRY` and skip the named temporary. I prefer this to keeping the temporaries and only tidying the dereferences. The temporaries are the whole reason the names `s`, `more` and `present` exist, and with them gone the arrow and star syntax goes too. A helper function can't do the job, because the early `return` has to happen in the caller's frame.

The edge that needs care is `next_key`. After unwrapping, `key` is still a `std::optional<std::string>`. So `if (!key) break;` now tests the end-of-object case rather than failure, and the lookups become `*key`. I have to make sure no spot keeps a stray `**key` or loses a level of dereference. The same holds for `more` and `present`, which become plain `bool`s. `n` becomes a `Number` by value, so `describe_number(n)` takes it directly. Moves such as `result = std::move(s)` must move from the bound value. That means the macro has to declare a non-const local, or these moves quietly turn into copies. I need to check its definition.

`ORVANE_TRY` must also accept a prvalue `Status` or `Expected` expression, not only an lvalue, since calls like `ORVANE_TRY(read_seq(...))` will hand it a whole call with a lambda in it. I need to check that the macro evaluates its argument only once. It also needs parenthesising or bracing that copes with commas inside lambdas. For the lambda-heavy call sites that probably means a variadic macro or careful bracing.

Beyond this file, the same rewrite goes into the string-body parser (`hex4` results for the surrogate pair, where `cp` is now built from the plain `first` and `second`), `invalid_type`, `next_key`, `parse_value`'s array and object branches, and the config parser's `text_into`, `port_into`, `optional_into`, the args and env readers, and the `serverHost` reader. The top-level `read_struct` call in `parse_game_config_text` can be wrapped in `ORVANE_TRY` as well. If `ORVANE_TRY_LET` does not exist yet, it has to be defined next to `ORVANE_TRY`.

Since nothing should change in behaviour, tests should confirm that the existing error texts and positions still come out unchanged. That covers the "invalid value" and "invalid type" messages from `read_unsigned`, a `u16` port above 65535, "duplicate field" with the key name, lone and paired surrogates, and trailing commas. They should also confirm the success paths: optional fields set to null or absent, env maps where a repeated key keeps its last value, and nested arrays and objects through `parse_value`.